The help window and its messages appear only in English, even when the rest of the program is being translated. Its title, its Close button, the note saying a project has no help, and the error for a help file that cannot be found are all fixed English text. The help pages themselves are English too. A user running the program in another language meets English the moment they ask for help. The help dialog's text should follow the user's language like the other windows do. When a help page exists in the user's language, that page should open, and the English page remains the fallback.

Today HelpBrowser builds every user-facing string with QStringLiteral: the window title "Radio Setup Editor Help", the Close button, the error "The help file \"%1\" was not found." in ShowTopic, and the no-help message in the free function ShowNoHelpMessage. None of these pass through Qt's translation machinery. The other dialogs are moving to tr() for the same reason. Inside the class I can call tr() directly. ShowNoHelpMessage is not a member, so I use HelpBrowser::tr there to keep the string in the same translation context. The %1 in the error stays after translation, so arg(helpFile) still works on the translated text.

The pages are the harder part. DocumentFor lowercases the help file's complete base name and turns spaces into hyphens. It then looks for :/help/<base>.html and returns an empty string when that resource does not exist. I want a language subfolder checked first, :/help/<lang>/<base>.html, with the current flat path kept as the fallback. I take the language from QLocale().name() and keep only the part before the underscore. That way "de_DE" and "de_AT" share one folder, and the resource tree does not need a copy per region. A locale with no translated page, or the C/English locale, falls straight through to the existing English lookup. The empty-base early return stays ahead of all of this. The qrc resources will need the translated pages under per-language folders, and translators need the new strings extracted.

A test should pin down two things. With the default locale set to a language that has a page, DocumentFor returns the language-folder path. With a language that has none, it returns the plain English path. The not-found case still returns empty and sets the error message.